Tahoma text is built in several different ways across the slider and button look-and-feels, the displays and the tests: a three-argument constructor with a style flag, a style-name string, or setters on a default font. These should agree so that every place draws the same Tahoma font.

Today InPlaceSliderLAF::drawLinearSlider builds its label font inline as juce::Font ("Tahoma", 12.0f, juce::Font::bold). The other drawing code does the same thing in its own way. OnlyTextButtonLAF passes the style as the string "Bold". SideChainButtonLAF calls setTypefaceName and setHeight on a member font. The tests copy each of these forms to build their expected images. If the way Tahoma gets chosen ever needs to change, for example through a fallback or another constructor, every copy would drift apart. So I'd rather route all of them through one small helper in ui/lookandfeel/TahomaFont.h, called tahomaFont, which takes a height and a style flag.

In this file I only include the header and swap the call. The height and the bold style stay the same, so the rendered label should not change. The other look-and-feels, ValueDisplayScreen, BandParameters, FrequencyVisualizer and the expected images in the tests all switch to the same helper. That way the tests still compare like with like. SideChainButtonLAF needs care because it kept whatever style the font already had, so it passes font.getStyleFlags() through. The existing pixel tests, such as the frequency text centred below the curves, should still pass.